Tests can make space reservation fail, and they can kill the program partway through writing, but they have no way to make ordinary writes fail as they do on a full disk. We need a scoped way to make pwrite() into chosen files fail with a given error, such as ENOSPC, and to count those failures. That lets tests check how the code handles a disk that runs out of space while it writes.

The test hooks already wrap fallocate and pwrite. RefusedRoomReservation turns fallocate refusals on for as long as it lives and counts them. KillAfterWriting makes a child kill itself once pwrite has written a set number of bytes into chosen files. Nothing in this file makes pwrite itself return an error. I will add a RefusedWriting guard built the same way as RefusedRoomReservation: a non-copyable object whose constructor resets the count, stores the error and the chooser, and whose destructor clears the chooser. Passing the error in, rather than fixing it to ENOSPC, leaves room for other errno values later.

In the pwrite wrapper the refusal check goes before the kill logic. When a write is refused it never reaches the real pwrite, so a refused write also does not count toward a kill. The hook sets errno and returns -1 without writing anything. A test should check that writes to chosen files fail with the error and bump Refused(), that other files still get written, and that writes succeed again once the guard is gone.